A model whose stored results are damaged, for example a Monte Carlo model whose stored simulation count is far larger than the results actually saved, does not open cleanly today. Its inputs should still load, and the window should open with the model as stored but without the broken results. The user should get a warning that the stored results were incomplete and have been dropped, so that nothing broken is silently hidden or shown.

Right now `OpenModel` calls `ReadModel(DataDB, modelId, window->Model)` and ignores anything it reports. If the stored results don't match their counts, the user is never told. I'm relying on the reader side now returning an outcome with a `ResultsDropped` flag, and dropping the inconsistent results itself. That logic still needs a check in the reader. Here I only keep the flag in a local `resultsDropped`, set on the open path only, and after the window is set up I call `Say` with "Damaged Model" and a warning icon. The import-partly message stays separate and still follows it. The window keeps `DataSaved = true`: the inputs are what is stored, and dropping the results shouldn't make the model look edited. The test should pin exactly that. Save a Monte Carlo model with a couple of results, then bump `NSim` in the Monte table to 20000000. After opening, expect the exact message text, the title and the `NSim` as stored, empty `MonteResultData.Conc`, and `DataSaved` true.

The main form also now acts as the host interface that the model window talks to. That interface needs a way to close a given model window. So the logic that `TDataForm::ClosePopupMenuItemClick` does today moves into a `CloseModelWindow` on the main form: make the window's subwindow active, then run `CloseMenuItemClick`. The data form then no longer reaches into `MdiArea()` itself.